The bootloader upload reaches conclusions the bootloader did not give. A request for one block more than the file holds fails the update at once, even when it is only a request doubled on the line and the end mark follows. An end mark that arrives while the Cancel question is open is thrown away if the user answers Yes. A time-out after a block counts that block as taken. After the last block it says firmly that the firmware is incomplete. A greeting nobody answers still sends the abort to whatever is on the port. Reports should say only what the instrument actually said.

Today, when a '&' arrives in `Dispatch` after every block has gone out, `SendABlock` sees `BlocksSent >= BlockCount`. It shows "Stopped after block … of at least …" and fails with "asked for more data than the firmware file holds". That is right if the tool really wants more. But a '&' doubled on the line looks exactly the same, and in that case the bootloader's '*' comes right after it. Failing on the spot means a good update gets reported as broken. So I take that check out of `SendABlock` and handle it in `Dispatch`. There I note the over-request in a flag, `askedPastTheEnd_`, re-arm the block time-out and wait. If '*' comes, the normal end-mark path completes the update. If the timer runs out and I am still sending with all blocks out, the new `AskedPastTheEnd` gives the old report and failure unchanged. I reset the flag in `SendButtonClick` so it cannot leak into the next upload. The timer path checks `AwaitingEndMark` as well as the flag, so a '*' that has already moved the state on is never mistaken for silence.

The Cancel question has a similar gap. Answers that come while the box is open are held and handled afterwards. With Yes, `CancelButtonClick` sets `Stopped` first, so a held '*' is dropped and the update shows as cancelled, even though the bootloader has already finished. After the question closes, I check three things: the state is still `BL_SENDING`, all blocks were sent, and `held_` contains '*'. If all three hold, I skip the cancel. The held '*' then completes the update as usual, whichever answer the user gave. The check must come before `Stopped` is set.

For silence, `ShowStopped` with `Unanswered` currently treats `BlocksSent` as taken. But the block just sent got no answer, so only `BlocksSent - 1` can be counted, the same as for a refused block. The wording needs to separate the two counts: "No answer after block N of T; the instrument took M (p%)". The percent comes from M. With three blocks, silence after block 2 gives 33% and after block 3 gives 66%. When the silence follows the last block, the '*' may simply have been lost on the line. So the window should say the instrument "may hold" an incomplete firmware, and `Incomplete` should say "may be incomplete". I add `AwaitingEndMark` so both places use the same test: `BL_SENDING`, `BlockCount > 0`, and every block sent.

A time-out in `BL_WAIT_PROMPT` means nothing ever answered the greeting, so probably no bootloader is listening. Sending '!' there is worse than useless: a tool at work answers its own prompt to the abort, and that answer would be taken as the start of an upload. In this case I set `Stopped`, return to `BL_IDLE`, still show the time-out box, and send nothing. Every other wait except the over-request one keeps sending '!' and keeps its state, so a late answer can still carry on.

The header's overview comment needs updating to match: the over-request is now an error only without a following '*', a '*' during the Cancel question completes the update, the "may hold" wording applies after the last block, and an unanswered greeting ends the upload without an abort. The simulated-tool test that expects the abort at every step has to treat the greeting step differently.

Tests should cover these cases. An over-request sends nothing, shows no box until the time-out, and then fails as before. A doubled or single final '&' followed by '*' during the Cancel question ends in "DONE!" at 100% for both Yes and No. Silence after block 2 and after block 3 gives the exact texts and percents above. The greeting time-out leaves nothing sent, `BL_IDLE` and `Stopped`.